A long drawing, such as a small size on a big page or printer, freezes the main window until it finishes, and nothing can stop it. A drawing should be cancellable between tiles. When it is cancelled, the screen keeps what was already drawn, the status line stays as it was, and a started print job is aborted rather than printed half-done. Tiny targets in either direction and in both screen and printer mode must still draw nothing, whatever size is typed. Size 1 on a large page has to stay within the page.

Today `DrawArgs::Cancelled()` forwards straight to `form.CancelRequested()` on every call. The form in the window probably never answers yes, so a drawing always runs to the end. Nothing stops the job from asking the form several times per tile either. Once the window really shows a progress dialog that handles events, every poll means real work and can return a different answer. So a yes must be remembered: `cancelled` becomes a mutable flag that is set on the first yes and then returned without asking again. I prefer this to making every item's tile loop keep its own flag. One place in `DrawArgs` covers all items, and the loops keep calling `Cancelled()` as they already do.

`RunDrawingJob` should treat a cancelled drawing like a failed print. It aborts the print job instead of ending it, and it leaves the status text that was already written. The documentation comment in the job header needs to say this. The window side changes too. `TForm1` owns a `DrawingProgress` for the length of `RunItem`, answers `CancelRequested` through it, and refuses to start a second drawing while one is under way. That refusal matters because the dialog pumps events, so a click could otherwise start a drawing inside a drawing. `Guarded` should also catch anything that is not a `std::exception`, since nothing may escape into Qt's event loop. An image control shrunk to zero size gets a canvas that draws nothing instead of a painter on an empty image.

The cancel test should pin the contract exactly. A `CancellingForm` answers yes at a chosen poll. I run item 1 at size 20 on a 530 by 405 target, once without cancelling and once with cancelling, in screen and in printer mode, cancelling at poll 1 and at poll 5. I expect these results:
- the poll count equals `cancelAt`, which proves the job asks once per tile and never after the yes;
- the status is still the cube's name with "サイズは20です";
- the cancelled trace is a strict prefix of the full trace, so drawing simply stopped and nothing extra or reordered was drawn;
- the printer was begun and aborted once in printer mode, both zero otherwise, and never ended.

The test for targets too small for any tile draws nothing, but it only covered screen mode and a standard size. I add a 10000 by 1 target to mirror 1 by 10000 and run both screen and printer mode. I try "標準", "1" and "50", since an explicit size must not find a tile the standard size could not. I also check `begun() == ended()`, so a print job that starts on a hopeless page is still closed properly.

Size 1 on a large page is the long case the progress dialog exists for. I want a check that such a drawing stays on the paper. A `TraceCanvas` would collect an enormous string there, so a `BoundsCanvas` only counts calls and points outside the page. It allows 2 pixels of slack, which is what a size-1 face can reach past the edge. For every item at size 1 on a 2000 by 1500 printer page, the status must read "サイズは1です", something must be drawn, no point may fall outside, and the job must end once.

The `Button1Click` redraw is separate but comes along. It calls through `kHandlers` with a pointer to member, which GCC's UBSan misreads as out of bounds. A switch generated from the same handler macro avoids that without changing which handler runs.